When a report test finds fewer paragraphs, rows or texts than it expects, it indexes past the end with a plain [0] or .first(). That crashes or aborts the whole test binary instead of failing one test with a readable message. Tests should fail cleanly and keep running.

In this test, the header check takes paragraphs(...) of the header array and indexes it with [0]. If the report writes no header paragraph, that index goes out of range. For a QJsonArray this probably gives an undefined value and a confusing mismatch. Other files in this set also index QStringList and QList results directly, and there the out-of-range access asserts or is undefined. The cause is the bare index itself. So I am routing these reads through a shared checked accessor, testsupport::itemAt from support/item_at.h, and using it the same way in every report test. That beats adding an ASSERT_GE before each index, because those guards get forgotten.

Here I add only the include and the using-declaration, and wrap the one header read. The assertion still expects "TAVIR 3.0". For QJsonArray, QStringList and similar containers, itemAt must report a failure when the index is out of range and return an empty value, not crash. That behaviour is what a test of the helper itself should pin down.